The name list's hash index turns a name into a 64-bit key and mixes its bits, but only privately inside its own file. New indexes beside the element table, for terminals by name and by point, need the same key and mixing. They should share it, not copy it.

Today an anonymous namespace holds keyOf, which copies the eight bytes of a Name8 into a uint64, and hashOf, which runs the MurmurHash3 finaliser so every byte moves the slot. The node connection's terminal indexes want a name key, and probably a mixed key from two packed coordinates too. Copying the finaliser into each user would let the copies drift apart. So I make the name-to-key step an external nameKey declared in the header. The finaliser becomes an inline mixBits in the header, documented for any 64-bit key and not only names.

The local keyOf and hashOf stay as thin wrappers, so nothing in this file's table code has to change. That also keeps the slot distribution exactly as before. A test should pin down that equal names give equal keys and different names give different ones. It should also check that the name list still finds and deduplicates names.